When a clerk types a new line into an editable grid, every cell edit tries to post the record right away. So the first cell typed already fails if another required column is still empty, and the clerk gets an error before filling the line. The new line should wait until the clerk leaves it. Only then should a missing required value be refused, with its column named.

Right now DataSetModel::setData stores the value with setValue and then calls post() straight away. For an existing row in Edit state that is fine. For a row just inserted, though, the dataset refuses the post as long as any required field is empty, and the clerk sees a failure after the first cell of the new line. What I want is this: in Insert state, if some required field other than the one just typed still has no value, I skip the post. I emit dataChanged for the whole row and edited, and return true. A private helper, lacksRequiredBesides, checks this. It skips the field being set, calculated fields and AutoInc, since those are filled elsewhere, and it uses hasNoValue for emptiness.

The line is then posted when the clerk leaves it. The grid's row-change handling has to send the clerk back to the row when that post fails. Dialogs with an Ok button need the grid to post explicitly (postRow) so the missing column is named. Tests should pin two things: a partly filled new row stays unposted without any error, and leaving it while a required value is still missing gets refused.